Some lines in the KpvSim test helper run past the project's column limit. The two long return statements in start() and command() should be wrapped to fit, with no change in behaviour. This keeps the file consistent with the formatting now used across the link tests and the simulator.

In KpvSim::start() the function launches the simulator and then compares the line that waitForLine returns with "open COM<port>". In command() it writes a line and checks whether the reply starts with "ok". Each of these is a single return expression that is too long for the line limit. The nearby test and simulator sources are being rewrapped at the same time, probably by running the formatter over the tree. So I break these expressions the way the formatter does: the comparison operator ends the first line and the operand continues aligned below it, and the chained startsWith call moves to its own indented line.

The logic does not change. The same strings, the same waitForLine arguments and the same comparisons stay as they are. Because this is only whitespace, no new test is needed. The existing link tests that call start() and command() should still pass, and running the formatter's check again should show nothing left to change in this file.